The GIMP plug-in opens documents through the project's internal whole-document reader and its types, so it depends on project internals. It should open documents through the public libdov decoder, so that it builds against the library's public interface alone and behaves the same.

Today this header declares PlanImage over frames::Document, pulls in libdov/document/document.h, and exposes SharesOnePalette over a span of frames::FrameInfo. The loader reads the whole file into a frames::Document and checks Damaged(), DeclaredFrames and Messages from it. Pixel helpers also reach into converter/core/checked.h for CheckedMul. All of that ties the plug-in to internal code. I'll switch the header to include dov/dov.h and have PlanImage take a dov_decoder& that has already read the document. The frames::FrameInfo type that SharesOnePalette is declared over goes away here, so I drop it from the header and leave the palette check to the implementation. Errors become DocumentError, raised when a frame's pixels cannot be had. The loader must copy the damage messages out of dov_info before the decoder is freed.

The frameLimit default of SIZE_MAX stays, and so does thumbnail use with a limit of 1. In the tests, PlanImage should take a decoder built from written bytes. They should still check indexed versus RGBA mixes, the canvas sized to the largest frame, thumbnail sizing from the first frame only, and layer names.